Opening a message folder in the navigation list is slow on large database files. Listing a folder reads whole message rows, long message bodies included, just to fill the columns. The list should come straight from an index on the columns it shows, so the message bodies are only touched when sorting by message. Existing files need this too. When an older file is opened, the upgrade step should bring it to the new form and drop the narrower IX_Navi_Folder index that becomes redundant. The list's order must not change.

The schema upgrade currently knows two things. One is whether the counts table and its triggers are all present. The other is whether IX_BidData_Login has exactly the column LoginId. It reads that second fact with an inline pragma_index_info query on a literal name, and upToDate() is true only when both hold. apply() drops and recreates the login index when it is wrong. Nothing covers T_Navi. The folder list is moving to a reader that skips the message body unless the sort column is the message. That reader only pays off if SQLite can answer the scan from an index holding every column it reads.

I'll add a covering index that leads with LoginId and FolderID, matching the WHERE clause. It then carries Aid, BidId, WriteId, Number, Subject, WriteDate, RecFlg and UnsealingFlg. I could simply add it next to IX_Navi_Folder (LoginId, FolderID), but that index is a strict prefix of the new one. Keeping it costs writes and space, and it could lure the planner onto the narrow index. So the state counts as right only when the new index has exactly those columns in that order and IX_Navi_Folder no longer exists. The pragma lookup becomes a small helper that takes the index name as a bound parameter. The helper returns an empty list when there is no such index, which gives me the "gone" test for free. Number is bracketed in the CREATE statement, but the pragma reports the bare name, so the expected list uses plain "Number".

For the edge cases, a file may have the new index name with different columns, or both indexes. apply() handles every case the same way: drop both with IF EXISTS, then create the new one, all inside the existing transaction alongside the other steps. A half-applied upgrade therefore can't leave the file without either index.

The risk is order. Scanning a different index can change how rows that tie on the sort key come out. Tests should compare the new folder list against the old joined query. That reference forces IX_Navi_Folder with INDEXED BY, for every sort column and direction. Another test should start from an older file that has IX_Navi_Folder. After the upgrade it should check that the old index is gone, that the new one's columns match exactly, and that look() reports up to date. The folder query and the listing-row helpers in the tests change alongside this. How they handle a listing stored twice still needs a look.